When the PulseAudio output is lost, the player falls back to a silent real-time clock and stays silent until someone picks a device again. It should come back on its own, on the device last chosen or else the default, as soon as the server can play again. The GUI should also be able to tell that output is lost. A stop or pause should be heard at once and without a click, instead of after the buffered tail finishes playing.

Right now the header says that without a server, or when the stream fails or stalls, the clock goes on silently with one warning, and only SelectDevice tries the server again. The State's `resume` flag has only that one way in. So a server restart or an unplugged sink means silence until the user acts. I'm adding a second thread, `retry_`, next to `thread_`. While the output is lost, it tries to open an output about every `retryMs` (1000 ms by default). It opens the device last asked for, kept as `wanted`, else the default, and it sleeps on a condition variable so that shutdown can wake it. `resume` becomes `reopened`, since both SelectDevice and the retry thread can set it. A reopened stream first plays silence, on probation, and the silent fallback ends only once the server actually asks for audio. That way a stream that opens but never pulls doesn't end it early. The return is logged, and `told` keeps the loss to one warning. A stream the server moves to another device gets a new stream's patience from the watchdog. `Lost()` is added to the OutputClock interface so that AudioInterface can report IsOutputLost.

For halts, the engine's new `Halted()` tells the clock when the sink is stopped, paused or faded and no longer ramping. I keep a short history of the frames written. On a halt I rewrite what lies past the server's read position, plus a small margin, as a 3 ms fade of that same sound followed by silence. Tests need to check both parts: a stop or pause goes quiet within a few ms, and sound comes back after the server returns.